When a patch run cannot save its record, or cannot keep the set's own files (the patch files and new recordings), the log says only that the record was not written. It does not say which call failed, on which file, or why. Failing to keep the set's files is also reported as a record-write failure, which misleads anyone reading the log. The log should name the failing call, its file and the reason, and it should tell a failure to keep the set apart from a failure to write the record. Without that, users cannot act on the failure.

Today PatchRun calls store_.SaveRun(record_) in BackUpAndPatch and KeepSetFiles(applied_) in Stage. On failure both paths call txn_.ReportRecordNotWritten() with no argument, so nothing about the failure reaches the report. The store probably recovered the reason from fs_.LastErrorText() after the fact. A trailing last-error lookup is fragile, because any later call can overwrite it. The storage layer is moving to return a FileStatus from each file operation and to carry it in a StoreFailure. RecordStore::Save already notes the call, the path and the status into a StoreFailure* that the caller passes in. So the job here is to thread that StoreFailure through this file and hand it to the reporters.

Each caller should declare a local StoreFailure in an if-initializer, pass its address, and report from it. The initializer keeps the object scoped to the check. I could keep a StoreFailure member on the Transaction and let every call fill it in. That would hide which call produced the failure and bring back the same stale-state problem that last-error text has. An out-parameter per call is explicit and matches SaveRun and kept_.KeepRecordingsOf elsewhere.

KeepSetFiles gains a StoreFailure* parameter and forwards it to kept_.KeepSetFiles. Stage then reports through txn_.ReportNotKept rather than ReportRecordNotWritten, since the thing that failed is keeping the set, not writing the record. The same split applies in the Transaction's StageRecordings and in HistoryRewrite::CheckHistory. Update wraps KeepSetFiles in a lambda for NewVersion, and the history rewrite calls that lambda as keepSetFiles(applied_, &notKept). So the lambda's signature, and probably the declared type of NewVersion's callable, must take the StoreFailure* too and pass it along. The declaration in the class needs the same parameter. The RunUpdate call gets reformatted because the lambda no longer fits the old indentation.

There is one edge case in BackUpAndPatch. The record is saved only when backups are not empty. notSaved is declared in any case, but it is read only when the save really failed, so nothing reports an untouched StoreFailure. KeepSetFiles changes record_ (keptAs, appliedAt, setFiles, recordings) before the store call, and that stays as it is. Only the way the failure is reported changes.

Tests should use a file system stub that fails CreateAtomicFile, Write or Commit on the run file. They should check that the logged line names the write call, the run file's path and the stub's reason, and that the run still ends with kNothingChanged. A second test should make keeping the patch files fail during Stage and check that the message is the not-kept one, naming the failing file. A third should cover the same failure on the new-version path through HistoryRewrite.